The main menu has no way yet to print answer sheets or to scan completed ones back in. Operators need to print a blank answer sheet from the menu. They also need to scan filled sheets and review the recognised client information, court history and answers in the existing entry windows, pre-filled, before saving. The app should start quickly even when no scanner is attached. Device discovery should happen only when a scan is actually started.

Right now MakeActivities wires up the entry, client info, court history and supervisor activities. RealServices only stores the AppContext reference, and its destructor is defaulted. Nothing gives the context a scanner, and nothing connects a scan result to the review windows. I need a printAnswerSheet activity that forwards to RunPrintAnswerSheet. I also need a separate MakeScanChain factory that builds a ScanReviewWindows bundle: client information and court history open with prefill values, and the answer grid reuses RunNewEntry. The factory then hands off to RunScanChain. Keeping the windows as callbacks lets the scan-chain logic be tested without real dialogs.

RealServices becomes the owner of the scanner. It builds a SaneScanner from SaneSettings::fromProfile(ctx.settings) and publishes a raw pointer in m_ctx.scanner. The constructor only reads settings, because device enumeration can take seconds with no hardware attached, and I note that in a comment. The destructor clears m_ctx.scanner so nothing holds a dangling pointer once the service is gone. This likely needs AppContext to gain a scanner field and the header to hold a unique_ptr member; I still need to check those. Tests should confirm that constructing RealServices sets the context pointer and that destroying it resets the pointer to null. They should also check that the scan chain passes prefill values through to the right windows.